Forms can only be a fixed client size or full screen. There is no way to have a window take the desktop's usable room and keep its logical picture matched to whatever size the window ends up. There is also no way to show the system's busy (wait) pointer during long work. Games and tools that port this window layer need both.

The backend interface today gives windows a size, a resize, full screen and a query of the mouse-coordinate size. For the pointer it can only show or hide it. I want two more pure virtual operations: one that maximises a window, and one that sets the pointer to a system shape. The shapes are defined as Arrow and Wait in the forms header. Keeping maximise a request, and reading the result back through WindowSize, is the right split. The window manager, or its absence, decides the final size, so the caller should not assume it.

Every backend has to implement both operations. In the null backend, maximise sets the window to the desktop size, and the cursor shape is recorded so tests can query it. In SDL, the window is made resizable first, and the cursors are created lazily and freed when the backend is destroyed. Tests should cover three things. A maximised form should take the desktop size and fire OnResize. An injected resize should be followed. Setting the same cursor twice should cause no further backend call.